Batch runs can't report standard uncertainties. A single case can be run with --uncertainty, but feeding many cases through the batch path ignores the option. Every line comes out without the propagated uncertainties, even for solutes whose catalogue entry carries a covariance of xi, a and b. Batch mode should honour --uncertainty. Cases whose solute has a covariance should carry their uncertainties in both the summary and JSON lines. A case that can't have them should still run. The user should be told why once per reason, not on every line, so a long batch stays usable.

Right now BatchRun::run_fields hands shared_.Find(input_.solute) straight to Run_Text_Case and records the run. Add_Line then writes a JSON line with RowOptions{shared_.units} or a summary line. Nothing ever propagates a covariance into run_.result.derived.u, so those members stay NaN and nothing is printed for them. The single-case command is getting the same option through Require_Uncertainty, then Add_Uncertainties, then a RowOptions carrying shared.uncertainty. The batch path needs the equivalent.

I can't copy the single-case approach wholesale. Require_Uncertainty throws a UsageError, which is right for one case but wrong for a batch: one solute without a covariance, or one line giving xi, a or b, would kill the whole run. Instead, when shared_.uncertainty is set, I'll keep the looked-up record, call Add_Uncertainties on the result, and treat a still-NaN u.lnkH on an ok result as "none for this case". No_Uncertainty_Reason(*record, given) gives the sentence. I'll keep a std::set of reasons already printed so each one is noted to io_.err only once. The note adds "(u_ members null)" in JSON mode so the user knows what to expect in the output.

There are some edge cases. The "given" test has to match how the batch resets the fields: xi, a and b are optionals that may hold empty strings, so I check non-empty, not just presence. A failed case returns early, which also covers an unknown solute, where record would be null and must not be dereferenced. I'm relying on a null record always producing a failed result; that still needs a look. Add_Uncertainties can itself fail a case on overflow. That happens before the status_ check in Add_Line, so the exit status reflects it. The summary line needs no change here, because Append_Summary_Line prints uncertainties whenever u.lnkH isn't NaN. The JSON line does need shared_.uncertainty passed in RowOptions.

Tests should cover the following. First, a batch with --uncertainty over a covariance catalogue gives non-null u_ members and "u(k=1)" on summary lines. Second, a built-in solute, or a line giving xi, still runs with null u_ members. Third, the note appears exactly once per distinct reason across many such lines. Fourth, without the option the output is unchanged.